Resizing grey 24-bit pictures (red = green = blue in every pixel) does redundant work. When the vertical pass caches source rows, it reads each row once to check that it is grey and again to compare it with the row below. When the vertical pass runs first, the horizontal pass then re-checks every row of the intermediate picture for greyness, although the vertical pass has already settled that. Grey resizes should read each row as few times as possible while producing exactly the same output. Colour pictures and 8/32-bit pictures must be unaffected.

When the vertical pass takes rows into its cache, it walks from `min(taken_ - 1, last)` down to `first`. For a grey attempt it first calls `IsGreyRow` on the whole row and bails out with false on any coloured pixel. Then, if `compare_` is set, it either runs `MarkChangedBlocks` against row `p + 1` (when `p == taken_ - 1`) or fills `w_.runEnd` with `p`. In the grey-and-compare case with `p == taken_ - 1`, every byte of the row is therefore loaded twice. The greyness check also repeats work: a block that is byte-for-byte equal to the row below was already proven grey when that row was taken, because any non-grey row aborts the whole attempt.

I want one routine that does both jobs in a single read, and I am giving it its own name, `TakeInGreyRow`. For each block of 16 pixels, it compares against the other row when one is given. An equal block is skipped. A differing block gets `mark[block] = rowIndex` and is checked for greyness. With a null `other`, every block is checked. In the taking loop, I compute `below` as `compare_ && p == taken_ - 1`. When comparing but not below, I still fill `runEnd` with `p`. In the grey case I call the new routine, passing the row below only when `below` holds. In the colour case with `below`, I keep `MarkChangedBlocks`. Doing the fill before the grey check does no harm, because a false return abandons the attempt. I am also passing plain `LanesPerBlock` as the block size in the colour branch. That is only the same as before if `laneBytes_` is 1 whenever `grey_` is false, so I need to confirm that before relying on it.

There is a tail to handle. When the width is not a multiple of 16, the last pixels are checked one by one. If any of them differs from the other row, the partial block at index `block` is marked. This has to agree with how `MarkChangedBlocks` numbers a short last block, where the 48-byte grey block lines up with `LanesPerBlock * laneBytes_`.

The second saving sits at the pass boundary. `VerticalFilterPass` can tell whether it wrote grey rows. The row-cache route succeeds with grey only if every row was grey. `VerticalRowAtATime` already computes `IsGreyPicture(source)` and writes the same result into every byte of a lane, so grey in gives grey out. I am making both return a bool. The early return for depths that are not filtered gives false, and so does the colour row-cache route. `HorizontalFilterPass` gains `sourceIsGrey`, and its `single` test skips `IsGreyRow` when that flag is set. The flag only matters when `bits == 24`, so whatever `IsGreyPicture` answers for other depths does no damage.

The header declarations and the comment beside them need updating. `RunPasses` passes false when the horizontal pass goes first, since nothing is known about that source. When the vertical pass goes first, it forwards the result. Any other callers of these two functions probably need the same care. While I am in the horizontal pass, I am also hoisting `windows.table()` into a local.

Tests should compare output before and after on several cases:
- grey pictures whose widths are both multiples and non-multiples of 16, including rows where only a tail pixel differs from the row below;
- a grey picture with one coloured pixel in a block that differs from the row below, which must fall back to colour and still give the right result;
- the same coloured pixel placed in a tail position;
- vertical-first and horizontal-first plans, and tall windows that force the row-at-a-time path.

Where possible, the tests should also check that the `runEnd` marks match what `MarkChangedBlocks` would produce.